When a picture background is drawn behind the model, every band scales and sweeps the whole picture, including the columns the model is about to paint over completely. That work is wasted. Background filling should skip columns the model wholly covers, so rendering gets faster without changing any visible pixel.

Today ApplyBackdropSweep takes a band, its first row and the picture size, and lights every pixel of every row. The band callback likewise knows nothing of the model, so ScalePictureRows resamples full rows even where the model will cover them. The fix is to let the band callback receive, for each band row, the columns the model overwrites wholly. The sweep then takes an optional covered pointer, declared in this header with a null default so existing callers keep full-row behaviour. The declaration needs the CoveredColumns include. The sweep runs only over the uncovered spans. The plain-colour path stays a full fill, so only picture backgrounds pass covered along.

One subtlety is the sweep's fast path for one-colour rows. If the uncovered columns share one colour, I paint the covered columns that colour too and keep the fast path. This works because each sweep pixel depends only on its own colour and column. A row with no uncovered columns at all must not be treated as one colour. A test should check that the uncovered pixels are byte-identical with and without covered, for plain and mixed rows.